The "Merge Into…" dialog and the parent picker in the tag editors find tags in different ways. The parent picker is a plain combo box. With a large tree you have to scroll its popup, and you cannot type to search it. Neither list shows where a tag sits in the tree, so two tags with the same name look the same. Both places need the same search-as-you-type list. Each row should also say, for assistive technology, which parent path the tag lives under (for example "Errands, in Contexts").

MergeView now builds its own search UI. It owns a QLineEdit m_search and a QListWidget m_list, keeps the shown identifiers in m_shownIds, and overrides eventFilter. That override is probably what forwards the arrow keys and Return from the search field to the list. The parent picker needs the same behaviour inside its popup, so copying this logic a second time would be wrong.

I'll pull the search field, the filtered list and the key handling into one shared TagSearchList. MergeView will hold it as m_choices and drop its eventFilter override. The list becomes a model/view QListView. Each row's accessible text can then give its place in the tree through Qt::AccessibleTextRole, which a QListWidget item doesn't do as cleanly. searchField() and destinationList() stay public but move out of line and delegate to m_choices. destinationList() now returns QListView*. m_shownIds becomes m_shownChoices, holding each shown choice's identifier and name, so a rename is noticed and not just a change in membership. I still need to check that update() and the m_updatingList guard work the same against the new widget. ParentPicker gets its own popup frame hosting a TagSearchList. It also needs to handle Escape, the "no parent" entry (an empty identifier) and placement on screen.

The merge test must switch to the model API. It should check that the source and the tag below it are not offered, that typing "err" leaves one row, that the current row is "Errands", and that its accessible text is "Errands, in Contexts". The parent picker tests should check that the popup opens with focus in the search field, that a search matches regardless of case, and that Return picks the first match.